Leaving a return only offers to save when one of the routes that mark it changed has run. Some entries a save stores (an item chosen in a list, typed text, a dialog's result) can change without that mark, so the user leaves and loses the edit. Any change in what a save would store, compared with what was opened or last saved, should count. An answer chosen again, or changed and changed back, should not.

Today `AlgunCambio` is set by `markChanged` from each route that knows it changes the return, and Salir trusts that flag alone. Every route that forgets to call it is a silent loss. Marking on every change signal would be wrong in the other direction: the opening writes entries, and re-choosing the same answer fires events too. So I want a snapshot of what a save would store, taken when the return is opened and after each save. Before Salir asks, the form compares the current entries with that snapshot and marks the return changed only if they differ. The comparison is skipped while `bCargando` is set, and skipped when no return is open yet, since there is nothing to compare.

The exit tests in this file preset answers and check boxes after opening, then set `AlgunCambio` by hand to pick "unchanged" or "changed". With the comparison in place, those presets would differ from the opening's snapshot, so the "unchanged" cases would turn into changed ones. Each of these tests therefore has to take the entries as stored right after its setup, so that only the flag decides. The tests should still pin that an unchanged return asks nothing, that "No" removes what the assistants stored, and that the stored header is never removed or marked.